In the UDV window, the boxes that only display a value (ID, vapor, units and the first UDV box, the data base ID) look like the white boxes you type into. Users can't tell which is which. They should show in the window's colour, and Enter in them should do nothing.

Today MakeShowBox makes its boxes read-only with Qt::NoFocus. TextUDV[0] gets the same treatment by hand after the loop. The loop also hands it shell::UseFocusColours like every other UDV box. None of this touches the Base colour, so these boxes keep the white background of editable boxes. I'll put it all in one helper, ShowOnly. It sets read-only and ClickFocus, so a click still lets the user select and copy. It also copies Window into Base for the Active and Inactive groups. MakeShowBox and TextUDV[0] both call it, and the loop skips UseFocusColours for index 0 so the focus colours don't fight the palette.

Because a click can now give these boxes focus, PreviewKey has to swallow Return and Enter when focus sits on TextID, TextVapor, TextUnits or TextUDV[0]. The test checks that those four boxes are read-only with Base equal to the window's colour. It also checks that TextUDV[1], an editable box, still differs from the window's colour.